The URL canonicalizer can return canonical text that does not read back to itself. Escaping can grow the text well past the largest input the reader accepts, yet the result is still reported as valid, and reading it again then fails. Separately, in paths, decoding a "%XX" escape into a hex digit that follows a lone "%" can create a new escape: "%4%41" becomes "%4A", which decodes differently on the next read. Canonicalization should be stable. Canonicalizing its own output should succeed and give the same text, and any result that could not be read again should be rejected.

Today Canonicalize clears the Parsed and sets host_kind to kName. It copies the input into a stack buffer sized kPrefixRoom + kMaxUrlBytes and then canonicalizes, ending in ParsePathUrl and CanonicalizePathUrl for path URLs. Its validity result goes straight to the caller. Nothing compares the length of the output with kMaxUrlBytes. Since percent-escaping turns one byte into three, an input near the limit can produce output about three times longer. That output is reported as valid even though feeding it back in would be refused.

I want the size check in one place that covers every return path. So I move the whole body into an anonymous-namespace helper, CanonicalizePrepared, and leave it unchanged. The public Canonicalize then calls it and returns valid only when out->length() <= kMaxUrlBytes. The alternative is to put the check at each return inside the body. The body has several exits, including the path-URL tail and probably the standard-scheme branches, and a later change could easily miss one. A wrapper avoids that. When the limit is exceeded, I return false and leave out and parsed as they are. Callers probably already ignore those on failure, but I should check that. A result of exactly kMaxUrlBytes still passes.

The round-trip problem in paths lives in another file, in AppendPathRules. When a %XX decodes to a byte flagged kPathDecode, it is pushed as a raw byte. If that byte is a hex digit and the output already ends in "%" or in "%" plus one hex digit, the raw byte completes a new escape. The fix there is to keep the escape as written in that case. DefaultPortForScheme and IsStandardScheme move below the helper but do not change.

Tests should cover several cases. An input that stays under kMaxUrlBytes but escapes to more than that must be rejected. An output of exactly kMaxUrlBytes must be accepted. "%4%41" in a path must stay "%4%41". Decoding must still happen when no partial escape comes before it. Finally, canonicalizing the output a second time should return identical text.